When a recent file's path contains an ampersand, its entry in the File menu's recent-files list is shown wrong. The ampersand is eaten or turned into an extra mnemonic. Recent entries should show the path exactly as it is, with the entry number as the only accelerator.

FillRecentFiles builds each menu label as "&N path" and passes the raw path straight into the text. Qt reads every single ampersand in a menu text as a mnemonic marker. A path like "R&D/net.kiv" therefore shows with the ampersand dropped and the following letter underlined. That adds a second accelerator that competes with the number. The fix is to double each ampersand in the path before formatting it into the label. I copy recent[i] into a QString first, because replace works in place.

The status tip and the path captured for OpenRecent must keep the unescaped path. The status tip is not parsed for mnemonics, and the captured path must name the real file. Only the label changes. A test should pin down that a path with one or more ampersands gives a label that renders the path verbatim, and that triggering the entry still opens the original path.